On the party screen, the unspent-points panel's bottom row of stat buttons sits flush against, or overlaps, the panel's frame. Each equipment set block's last line likewise crowds its bottom border. Both should have some breathing room below their content so they read cleanly and no text or button touches a frame edge.

Today PartyScreen::pointsPanel sizes its panel at a fixed 94 units times the sheet scale s. That height is used both for the visibility check through sh.shows and for advancing y. So the frame ends right where the second row of stat buttons does. setBlocks computes each block's height as 24·s plus 16·s when a tier is reached and 15·s when a next tier exists. It adds nothing beneath whichever line comes last, so that line meets the border. I could nudge the drawing offsets inside each panel upward. But the content is fine where it is; the containers are simply too short. Growing the heights fixes the frame, the culling check and the following layout position together, because they all derive from the same value.

I'll pull the numbers into named constants in the anonymous namespace with a comment explaining the intent. That puts the panel at 102 and gives each set block a padding of 6. The padding goes into the base term, so it applies whether or not the reached and next lines are present. The 12·s gap after the points panel stays as it is. The panel still only appears when hero.points is positive. A layout check should confirm the bottom buttons and the last set line end inside their frames at different scales.